When the default score list is missing along with the user's own, the local list already loads as failed and the problem is reported exactly once. The world score list should behave the same way: its load should fail and say so on standard error in one line, not stay silent or repeat itself.

The test for a missing default list checks the local list. It confirms that the message names Atop112.kzm, that it is a single line, and that no copy is written into the user folder. Nothing checks LoadWorldScores in the same situation. A repeated warning, or none at all, would go unnoticed. The world list probably reads from the same folders, so this is the setup where a double report is most likely. I still need to look at how LoadWorldScores reports its own failure and change it if it does not give one line.

Rather than writing a new test with its own fixture, I add the check to the end of the existing one, because the missing files are already in place. I capture standard error around the call to LoadWorldScores. I expect it to return false and the captured text to hold exactly one newline. On failure the test prints that text, so a wrong count shows what was actually said. I do not pin down the wording of the world message, only that it is said once.